The platform layer has no way to report how many processors this process may actually run on. Work that could run two pieces side by side needs that count, and it must respect the process's affinity and cgroup-style pinning, not just the machine's total. The answer must be at least 1 on both POSIX and Windows.

The POSIX platform file already reports memory: memory_available takes the least of the process limits, the control group and the machine's memory. Nothing there answers how many processors the process can use. The side-by-side helper needs that count to decide whether a second thread is worthwhile. Counting online processors with sysconf overstates it when the process is pinned to a subset, for example under taskset or a container cpuset. So on Linux I call sched_getaffinity and return CPU_COUNT of the mask. Elsewhere, or if that call fails, I fall back to sysconf(_SC_NPROCESSORS_ONLN). That value can be -1 or absurdly large, so I clamp it and return 1 unless it is positive and below INT_MAX. This needs sched.h.

The header declares the function with its contract: the affinity mask, at least 1. The seam comment also mentions processors. The Windows file counts the bits of GetProcessAffinityMask and returns 1 if the call fails. A test should pin down only that the result is at least 1, because the real count depends on the machine.